When a cross-border order is submitted, the window takes both the amount and the payment kind from what its controls happen to display. The amount is cut out of the cart's "… 元" total text, and the payment kind is whatever text the payment combo box shows. If a displayed label or the combo's text differs from the real data, the stored order, its amount and the payment step can all go wrong. The order should always use the cart's own sum as its amount, and the payment kind exactly as the shop offered it, whatever the controls show.

Right now `order_amount()` builds the amount by taking `m_panel.cart().total_text()` and cutting it at " 元" with `text_before`. So the stored `goods_amount`/`order_amount` depend on a display string's format. The payment kind is read as `m_pay_kinds->currentText()` in five places: the empty check in `submit_crossborder_order`, `order.pay_name`, `look_up_pay_id`, `chosen_web_page` and `open_payment_step`. The last two also compare that text against the literal names "支付宝", "新版本微信支付电脑版" and "本地刷卡支付". Anything that changes what the combo shows therefore changes the pay name written to the shop, the payment id looked up, and which payment window opens.

For the amount, the cart now keeps its own running sum and exposes it as `total_amount()`, with `total_text()` built on top of it. The window should just take `total_amount()` and stop parsing the suffix. That also drops the window's only use of `text_before`, so the `texts.h` include can go. I still need to check that nothing else in the file relies on it.

For the payment kind, I keep, next to the combo, a vector `m_offered` of what `offered_payment_kinds(db)` returned. I fill it in the same loop that adds the combo items, so index i of the combo is entry i of the vector. `chosen_payment()` maps `currentIndex()` to an entry and returns null when the index is -1 or out of range. I considered keeping the text comparisons and only guarding them, but the combo text is exactly what shouldn't be trusted. I also considered storing the names as item data on the combo, but that still reads back through the widget. Each entry also gets a classification into `PayWay` (Alipay, Wechat, LocalCard, Other). `pay_way_named` does this once at load time, so the string literals live in one place. `open_payment_step` becomes a switch over the enum, and the `Other` branch does nothing, as before. `chosen_web_page` checks the way instead of the text, and still returns nothing when offline QR payment is on.

There are a few edge cases. `load_web_user_for_order` clears the combo when a new buyer loads, so `m_offered` has to be cleared there too, or the indices would point at the previous buyer's list. With nothing chosen, submitting should still toast "请选择付款方式！". An entry whose name is empty should do the same, matching the old `isEmpty()` check. `look_up_pay_id` passes an empty name when nothing is chosen, and `touch_payment_id` probably finds no id then, so the previous id is kept, as its comment intends. `open_payment_step` just returns when nothing is chosen. In `submit_crossborder_order` I copy the name into a local before the longer work, so the order uses the kind chosen at the moment of submitting.

The header needs the enum, the struct holding a name and a way, the static classifier, `chosen_payment()`, the `m_offered` member, and `<string_view>` and `<vector>` includes. On the cart side, `add_line` now merges repeated ids and prices the line itself, so the tests' `recalculate()` calls go away.

The test should garble the named controls, including the payment combo and the panel's total label "透明标签17". It should then check that the stored `goods_amount` and `order_amount` are the cart's sum, 128.5 for the standard cart. It should also check that recording a payment writes `pay_status`, the trade number and `money_paid` from the real order, not from what the controls display.